The Edit Buffer window and its tool dialogs (Go To, Copy, Fill) are awkward to use from the keyboard. When a tool dialog opens, the first field should already have focus with its text selected, so typed digits replace it. Tab should follow the visual layout and end on OK, then Cancel. In Fill, pressing Enter must never fill the whole area the dialog opened with. Every tool needs its own shortcut, with Ctrl+G for Go To, and Close needs a mnemonic. Escape should close the window even from the hex view, and Enter there should not.

The Edit Buffer test suite already drives the tool dialogs through onToolDialog and tool(name)->trigger(), and checks prompts such as "End address out of range". It does not yet check how any of this behaves under the keyboard. I am not sure what focus and tab order the dialogs have today. Probably the initial focus and the tab chain come from widget creation order, and probably Enter anywhere hits a default OK button. In Fill that would mean one stray Enter fills the entire area the dialog was opened with. That case is the one I care about most.

For the focus checks, I want the test to read the dialog the way a user meets it. Start from d->focusWidget(), press Tab a bounded number of times (12 is enough for the largest dialog), and record each stop. A push button is recorded by its text with the '&' removed, and any other widget by its objectName. That requires the fields to have stable object names: address for Go To, start, end and destination for Copy, from and to for Fill. The buttons stay identified by their visible text. The assertions are that the fields come first and in layout order, that OK comes after the last field, and that Cancel comes right after OK. I leave room for other widgets after the fields, such as radio buttons, so the test does not pin down more than the layout guarantees.

The claim that "typed digits replace the address" is tested by the result. I select area 1, type 10020 into the focused Go To field and press Return. The dialog should close and the caret should be 0x20. Probably area 1 starts at 0x10000, so the typed address is area-relative only after conversion. If the field text were not selected, the digits would append to the old value and the caret would land elsewhere.

For Fill, I see two options. One is to drop the default button entirely. The other is to make Enter in a field advance focus instead of accepting. The second keeps Enter useful, so I choose it. The test presses Return in the first field and expects three things: the dialog is still open, focus has moved to the "to" field, and buffer_[0x10000] is still 0. That shows no fill happened in area 1.

The Edit Buffer window needs the same attention. The Close button gets the object name "close" and the text "&Close". Go To gets Ctrl+G, and all seven tools (goto, copy, fill, and, or, xor, swap) need distinct, non-empty shortcuts. I collect them in a QSet<QKeySequence> and require size 7 with no empty sequence, which catches both missing and clashing keys. Only Ctrl+G is fixed by name. For the rest I check uniqueness and then exercise one concretely: Ctrl+Shift+S sent to the hex view toggles swap on. The shortcuts need a context that reaches them from inside the hex view. The hex view probably consumes Enter and Escape itself. Enter must stay consumed so it does not trigger Close, while Escape has to reach the dialog's reject.

The tests fix the things a user notices. They cover where focus starts and where Tab goes, that typed digits replace the field's text, that Enter in Fill does no harm, that every tool has a unique shortcut, and how Escape and Enter behave from the view. They avoid pinning incidental details such as the exact keys other than Ctrl+G and Ctrl+Shift+S.